When secure erasure is selected and some Trash files cannot be overwritten, the deleter now leaves them in place. The clean run still treats the Trash as cleaned, though. It shows "Cleaned" for it and adds its count to the fixed totals, even though the files are still there. The Trash should count as cleaned only when it really was: its count and size stay out of the totals, and other categories are unaffected. I also want tests that pin down this behaviour and how the progress bar climbs toward a target.

The deleter has just changed its contract. A file whose overwrite fails on a write or flush is now left in place, logged as "Not erased, left in place", and counted in `filesLeftUnerased()`. Before, it was removed anyway. The clean driver sits on top of that. As far as I know it books each finished root as cleaned: its count goes into `errorCountFixed` and its size into `sizeCountFixed`, and its count field reads "Cleaned". Nothing in that booking yet asks whether the deleter actually erased everything under the Trash. So after a failed overwrite the result screen would claim a Trash that still holds its files.

The simplest check is the deleter's own tally of files left unerased. I read it before and after the Trash root is handled, and skip the booking when it has grown. I prefer this to re-checking the filesystem after each root because the deleter already knows exactly which files it gave up on. Checking paths would also confuse "left because unerased" with unrelated leftovers. How the driver reaches the deleter and where exactly it books a root still needs a look. The test uses `controller_.fileDeleter()`, so that accessor has to exist and hand back the deleter the clean uses.

The test stubs the writer with an `engine::EraseWriter` whose `write` always returns -1 and whose `flush` returns 0. It sets `ostrelle::kFileDeletionOption` in `presets.dictGeneral` to 0, the value the test uses for secure erasure, then runs `clean` on the main button. The writer is reset to null afterwards so later tests see the real one.

The test then checks several things. Trash files "x" and "y" keep their 100 and 200 bytes. The logs are gone, because log files are plainly removed in every mode and never go through the writer. The fixed totals come to 3 errors and 60 bytes, which leaves out the Trash's share. The Trash row in the tree still has a count of 2. The Trash count field does not read "Cleaned", while the junk field does. That last pair matters: a failure in one root must not leak into the others.

Separately, I want the progress test to say how the bar moves, not just where it ends. On the fake clock, `platform::Clock::advance(0.0)` should make each step serve the event loop once. A recorder posted with `platform::dispatchAsyncMain` re-posts itself and logs each new value of `cleanProgressValue`. The test checks three climbs. From 0 to 30 the values are 0 through 30. A lower target of 10 resets the bar to 0 at once and then climbs 0 through 10. A higher target of 14 continues from 10 to 14. The empty-text case keeps "Step" as before.

The recorder captures locals, so at the end I turn `recording` off and call `QCoreApplication::processEvents()` twice. That lets its last queued posting run while the lambda is still alive, rather than after the test frame is gone. This is why the test needs QCoreApplication; the new tests also need the Presets, FileDeletion and Threads headers. If `updateProgressOfClean` does not step exactly once per loop pass, the recorded sequence will show it, and that is the point of pinning it.